Tests, tools and benchmarks that need the built-in pictures and sounds decode all of them again every time they set up a fresh game. That makes a test program slow. Loading should decode them once per program and reuse them afterwards. Decoding should only happen again when the language's picture folder changes. Resetting game state should leave these resources alone.

Right now LoadAllResources always runs LoadFontImage, MeasureGlyphWidths, LoadFlagsImage, LoadMenuImages, LoadLogoResources and every progress-bar step. PlayTest calls it in every SetUp, and PrepareGame calls it too, so each test pays the full decode cost. I want the first call to keep a copy of every image and sound handle, together with the LangImageDir they came from. A later call copies those handles back and skips decoding. If LangImageDir has changed since, it decodes again. The handles must be restored rather than simply left in place, because ReleaseResources and FreshGame reset them. Building the handle list in one place also simplifies ReleaseResources. The player anchor and the glyph widths still have to be set on every call, so MeasureGlyphWidths moves after the restore.

The header comments should say that the handles are resources, not game state, so ResetGameState leaves them untouched. I will also name the pointer frame of ItemsImage as PointerFrame. A test should check that a second call returns the same handles without decoding again, and that changing LangImageDir forces a new decode.